Loading a plist dictionary has no cap on how many entries it reads. A huge or hostile file can grow the in-memory tree without bound. The read should stop once a configured entry limit is passed and report "File too large". Entries read before the cutoff should be kept.

Right now plistDict::Load walks the stream tag by tag. A self-closing true/ or false/ stores a boolean straight into types_ and values_. Any other opening tag becomes the value type, and Load goes on to read the value. Nothing counts these entries. The line reader already stops at its byte limit and already has a depth guard in enterNode, but the number of entries is unchecked. I want a per-entry check on the reader, as a companion to enterNode. It bumps a counter against the limit, calls abort("File too large") once the limit is passed, and returns false. The bound check lives on the reader rather than in plistDict, so nested dictionaries or arrays can probably share the same counter. Any other loaders that walk entries still need a look to see whether they should call it too.

In Load there are two places where an entry begins: the boolean shortcut and the generic opening-tag path. Each one must count before it stores anything, and must break out of the loop on failure. Otherwise a rejected entry would still land in the dict. The test builds 20 key/true pairs. With a limit of 10, the read aborts with that exact message and holds exactly 10 entries. With a limit of 20, it does not abort and holds all 20. That pins the strictly-greater comparison at the boundary.